The headless slave cannot be configured with device identification today. Read Device Identification (43/14) and Report Slave ID (17) requests therefore return nothing useful from the command line, unlike in the GUI. Users want a repeatable `--identity ID:OBJECT=TEXT` option that sets these objects per slave id.

The options struct carries definitions, faults, the seed and the link settings. StartReceiving applies them to the engine: link mode, ignore-unit-id, and the frame observer when traffic printing is on. Nothing feeds identity objects to the engine, so a headless run can only serve whatever the identity module holds by default. The parser side will parse and check `--identity` values into `o.identity`, in order. That includes refusing text longer than `slaveidentity::kMaxObjectLength`. Here I only need to push those entries into the engine.

I call `slaveidentity::SetObject(e.slaveId, e.objectId, e.text)` for each entry at the start of StartReceiving, before the link mode is set and frames can arrive. Entries are applied in command-line order, so if the same slave id and object appear twice, the later one probably overwrites the earlier one. That depends on how SetObject behaves and needs checking. A test should start a headless slave with a couple of `--identity` entries, including a named object and a private 0x80+ one. It should confirm that 43/14 returns the set text for the matching slave id.